Recordings are always written to, synced in and pruned from the current working directory. Users want recordings kept in a chosen folder, such as a mounted card. The sync thread must flush and prune the files actually being written there, not same-named ones in the working directory.

Today the sync thread's single pass passes the bare RECORDING_VIDEO_FILE_NAME and RECORDING_CSV_FILE_NAME to RecordingSync_file. Every SYNCS_PER_RESERVE_CHECK passes it also calls RecordingFiles_keepReserve on ".". The startup code and the video writer are moving to a configurable recording folder, reached through Recording_folder, Recording_videoPath and Recording_csvPath. Once that happens, this thread would sync missing or unrelated files and free space on the wrong drive. So I ask the same accessors for the paths here too. That is better than joining the folder and file names locally, because every writer and this thread then agree on exactly one path.

The return value keeps its rule: the video result wins when it is non-zero, else the CSV result. Things worth checking: where the CSV writer opens its file, and whether the folder is fixed before this thread starts. A test should point the folder somewhere other than the working directory. It should then confirm that syncing reports success for files written there, and that the reserve check prunes old recordings in that folder and leaves the working directory alone.